When a database URL names a Unix-socket folder written as a Windows drive path, such as C:/… or C:\…, the displayed URL moves that path into the host slot, where no URL host can hold it. Such paths should stay in the query, as /… paths already do, matching libpq's own socket test.

ParseDatabaseUrl builds a displayable URL. It strips the password and user query items and sets the user name. Then, unless where.host starts with '/', it drops host and port from the query and calls shown.setHost. The only socket-folder test is the leading slash. libpq also treats a host that looks like a Windows absolute path as a socket directory. A host like C:/tmp therefore ends up in setHost, where the colon and slash can't form a valid URL host, and the real value drops out of the query.

I'll widen the check to cover a letter, a colon, and then '/' or '\'. The length guard of more than 2 characters keeps the index access in bounds and lets a bare "C:" fall through as an ordinary host. I only need a small inline predicate, not a URL re-parse. Tests should cover C:/x and C:\x staying in the query, /x as before, and a normal hostname still going into the host.